Every socket receive reads the tick clock before trying the socket, even when all the wanted bytes are already buffered. Framed reads make several small receives per frame, so that cost adds up. Receives should return at once when the data is already there, with unchanged results and time-out behaviour.

Today kelSocketRecv sets `start = kelGetTick()` before its first attempt and only then enters the receive loop. So even a receive whose bytes are already waiting pays for a clock read. Framing reads the magic, the length and the rest separately, which makes that per-call cost matter. I will make one MSG_DONTWAIT recv first and read the tick only if bytes are still missing. I keep the existing loop for the rest rather than reworking it. The time-out then counts from just after that single non-waiting attempt, which is close enough.

The first attempt has these outcomes:
- A full read returns KEL_SOCK_OK.
- A return of 0 means KEL_SOCK_CLOSED.
- A partial read advances `pos` and `remaining`.
- EINTR, EAGAIN and EWOULDBLOCK fall through to the loop.
- Any other errno returns KEL_SOCK_ERROR.

I must check that the guard above already handles `len <= 0`. Otherwise a zero-length recv would return 0 and be taken as a full read. Tests should pin down four cases: data already buffered, peer closed, split arrival, and a time-out with no data.